The "high bytes beside markup" test row is wrong. Its byte columns hold the UTF-8 form of the accented letters, not archive bytes, and it never includes € or œ even though the expected text does. The row should really check Windows-1252 high bytes next to markup, including the 0x80–0x9F range.

The row's two QByteArray columns come from plain string literals in a UTF-8 source file. So "àèìòùÿ" reaches the test as multi-byte UTF-8 sequences, not as the single Windows-1252 bytes the archive holds. The expected QString, built with QString::fromUtf8, also ends each run with "€œ", which the byte columns lack. The row cannot describe one consistent input and output. It also fails to exercise the bytes that differ most from Latin-1: 0x80 and 0x9C.

I will spell the bytes out as hex escapes: \xe0 \xe8 \xec \xf2 \xf9 \xff \x80 \x9c. These are the Windows-1252 codes for à è ì ò ù ÿ € œ. This keeps the data independent of how the source file is encoded. The expected string can stay as readable UTF-8 text. I need to check that the character after each escape run is not a hex digit. Here it is '<', '&' or the closing quote, so the escapes end where intended. Afterwards the row pins down two things: single high bytes decode to the right characters, and the escaped markup form (&lt;) still maps back to '<' when it sits right next to them.